A carved XAR that is longer than the bytes a walk holds, but still fits on the source, currently gets no checksum check at all. The TOC checksum and each piece's archived checksum are verified only when the whole archive sits in memory. PST files already have a from-source check for this case. XAR should get the same: verify every checksum by reading the archive from the source piece by piece, without loading it whole. That way a large damaged XAR is reported as failing rather than passing unchecked, and memory use stays bounded.

Today `xarChecksumMismatch` takes the whole archive as one span. It slices the TOC out at `walk.headerSize`, treats everything after it as the heap, and hashes spans through `Digester`, which calls libcrypto's one-shot `EVP_Digest`. That design assumes the archive is contiguous in memory.

In `measureXAR`, the branch where `walk->length > n && walk->length <= toEnd` only sets `bytesWanted`. An archive larger than the buffer therefore has nothing to check it, while PST gets `checkFromSource` and a reader-driven check. I want XAR to join that path, so `xarChecksumMismatch` needs a form that reads the heap through a callback handing bytes on in pieces. The PST check instead asks for a span at an offset and gets it back whole. For XAR, a piece-by-piece callback fits better because a single archived piece can be large, and I don't want to buffer it just to hash it.

That choice drives the digest side. `EVP_Digest` needs all the bytes at once, so I'll switch to the incremental API: `EVP_MD_CTX_new`/`free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`. They are resolved lazily in `crypto()` like the rest, so commands that never hash still don't pay to load libcrypto.

The `Digester` call takes a style, a reader, an offset and a length. The budget is charged by `length` before any reading, as before. The context is held in a `unique_ptr` with the free function, so a throwing reader still releases it. An `ok` flag carries update failures through to the final step. Hashing the TOC checksum goes through a small reader over the compressed TOC span. The old span overload stays as a thin wrapper that reads from the span, so existing callers keep their behaviour.

The TOC itself must be in `head`. I'll check that `tocStart + tocCompressedLength` exceeds neither `head.size()` nor `archiveLength`, and fail with "its TOC lies past the bytes held" if it exceeds either. That check also guarantees `heapStart <= archiveLength`, so `heapLength` cannot underflow. `inHeap` then becomes pure arithmetic on `heapLength`, written as `offset <= heapLength && length <= heapLength - offset` to avoid overflow.

For the TOC checksum, the stored bytes are read only when their size equals the computed digest's size. Otherwise `stored` stays empty and compares unequal, which keeps the old verdict for a size mismatch. When the style is unknown or the budget is spent, nothing is computed and nothing is read, as before. The budget now scales with `archiveLength` rather than the span size.

Beyond this file, `measureXAR` must set `checkFromSource`, and the PST-only entry point has to become a general dispatcher that walks the head again and calls the XAR check. It should also honour `xarChecksumsUncheckable` by returning a may-be-partial verdict. The header needs `<cstdint>` and `<functional>` for the reader type, and this file needs `<memory>`.

A test should take a XAR longer than the walk bound and confirm it is verified from the source in small pieces. Flipping a byte covered by a piece's archived checksum should yield the "fail their … checksum" message. The untouched archive should look intact, and the result should match the in-memory check.